The command-line tool links Qt Serial Port, and with it libudev, directly, so every command loads those libraries at start-up even though only `ports` needs them. Print already avoids this for QtGui by using a module found beside the tool. Serial port listing should work the same way, so the tool itself links QtCore alone. When the ports module is missing, `ports` should still list devices from the core's device list. It should also print a warning saying why, and that descriptions and USB ids are missing. It should not fail silently.

Today ListPorts, under K7T_HAVE_SERIALPORT, includes QSerialPortInfo and walks QSerialPortInfo::availablePorts() when devRoot is "/dev". It fills device, description, manufacturer, serial number and, when vendor and product ids are present, a Hex4 vendor:product pair. When that yields nothing, it falls back to ListSerialDevices(devRoot). The compile-time include is the cause: it makes the whole binary depend on libQt6SerialPort and libudev.

I'll move the Qt call into a separate ports module and reach it through the same loading path print uses. That means LoadModuleSymbol with the module named by K7T_PORTS_MODULE and the symbol kSerialPortsSymbol, which gives a K7tSerialPortsFunction. The module reports each port through a plain callback taking a K7tSerialPortInfo. That keeps the boundary free of Qt types. A captureless lambda converts to a function pointer, and the vector goes through the context pointer. I'll put this in a new SystemPortList that returns false with an error when the module can't load. When the build has no ports module it says the tool was built without Qt Serial Port. ListPorts gains an optional listError out-parameter and copies the error there only when the caller asked for it. The existing fallback to the core's list when ports is empty stays as it is, so a missing module still gives device names.

CmdPorts must pass "/dev" and &listError. It prints "warning: …; ports are shown without descriptions and USB ids" and still goes on to the normal output. The build has to produce the module beside the tool. The existing ldd test should grow to assert that libQt6Gui, libQt6SerialPort and libudev are all absent. With the module, `ports` should exit 0 with no warning. A lone copy of the tool without its modules should also exit 0, but warn that pr-k7t-ports.so is not installed.